Each mode (update, repair dry-run, full client) builds its own HTTP client inside its run function, with the retry notice wired in separately every time. That makes it impossible to drive a whole mode in a test over a fake client. The run should supply the HTTP client to every mode, so one mode can be tested end to end without the network.

Right now each ModeRunner takes only a RunConfig. RunUpdateMode, RunRepairDryRun and RunFullClientMode each build a SystemHttpClient with the same retry notice going to ShowProgressHint, then pass it down to the manifest and package loaders. Those loaders already accept an HttpClient&, so the only thing blocking a test is that the mode creates its own client. I am moving construction into RunTheMode, wrapping the client in a RunContext, and widening ModeRunner so every runner receives that context. I am not adding a global or a factory hook, because passing the client as an argument is simpler and lets a test hand in a FakeHttpClient directly.

In this file the table holds function pointers, so every entry has to match the new signature. The full-client wrappers pass the context straight through to RunFullClientMode. Cleanup does not touch the network, so I am not changing RunCleanupMode itself. Instead a small RunCleanup adapter ignores the context. The test I add runs RunUpdateMode over a fake client that serves a manifest and one file. It should check that the file is replaced and that exactly two requests went out, the second one for the file.